The connection code in the DB2-to-PostgreSQL CLI layer is hard to read because of its terse local names. In `Conn::run`, `Conn::columns` and `Conn::resolveType`, names like `r`, `sp`, `q`, `vals`, `out`, `c`, `t`, `d`, `o` and `mod` say nothing about what they hold, and `columns` takes a parameter called `sch`. The statement code that calls into these functions has the same problem. I want these locals and parameters to have descriptive names so the savepoint handling and the catalog lookups can be followed without tracing each variable. Behaviour must not change at all.

Today `Conn::run` does several things in sequence. It opens a transaction if one is needed. If a transaction is already open, it wraps the statement in a `SAVEPOINT db2stmt`. It then runs the statement with either `PQexec` or `PQexecParams`. On failure it maps the error and checks the SQLSTATE for 40P01 or 55P03, because those roll back the whole unit of work. The flag for "we set a savepoint" is called `sp`, and the result is `r`. Someone reading the failure branch has to remember what `sp` stands for. I'll rename it `ownSavepoint` and call the result `result`. Both branches then read plainly: roll back fully for a deadlock or lock timeout, otherwise handle the savepoint we own. The `wholeUnitOfWork` expression grows longer with the new name, so I'll break it across two lines. The logic and order of operations stay exactly as they are.

`Conn::columns` builds a qualified name, looks up `pg_attribute` through `to_regclass($1)`, and fills a `ColumnInfo` for each row. When a column's type lives in the `db2standin` namespace, it prefers `typeFromDomain` and falls back to `typeFromPg`. The names `q`, `vals`, `out`, `c`, `t` and `mod` become `name`, `values`, `found`, `column`, `domainType` and `typmod`. `typmod` matches the parameter name `resolveType` already uses. The parameter `sch` becomes `tableSchema`.

I'm not using `schema` for that parameter, even though the header declaration currently says `schema`. `Conn` has a member called `schema`, used by `currentSchema()`. A parameter with the same name would shadow it inside `columns`, which is exactly the confusion this cleanup is meant to remove. So the header declaration changes to `tableSchema` too, which keeps the declaration and definition consistent. Parameter names don't affect overriding, so the `Catalog` interface needs no change, though its declaration is probably worth a look so the naming matches.

`Conn::resolveType` checks `typeCache` and otherwise queries `pg_type` by OID. It uses the domain mapping for `db2standin` types, falls back to the base type when `typbasetype` is nonzero, and caches the result. The names `o`, `r`, `t` and `d` become `oidText`, `result`, `type` and `domainType`. I'll keep `base` and `it`, since they already read well. Naming the local `type` is fine in C++; it collides with nothing here. The default of `typeFromPg(0, -1)` stays, and the value is still cached whether or not the lookup succeeds.

The same treatment goes into `Stmt::execute` and `Stmt::shareLockReadTables`, since they call `run` and read its result. Examples are `ptrs` becoming `pointers`, `ct` becoming `affected`, and `rr` becoming `repeatableRead`. This is a pure rename, so the main risk is a missed occurrence that still compiles by binding to something else. One example would be a leftover reference to `schema` that now resolves to the member. I'll check that no remaining use of the old names compiles by accident, and that each rename covers every use within its scope.

For tests, nothing new is needed for behaviour. The existing suite should pass unchanged. Its coverage should include:
- a failing statement inside an open transaction, checking that the savepoint is rolled back and the transaction stays open;
- a deadlock or lock-timeout error, checking that the transaction closes;
- column lookup on a table that has `db2standin` domain columns;
- `resolveType` on a domain OID and on an ordinary OID, called twice to confirm the cache is used.